The trailing comments on the SpriteVertex and SpriteQuad members in the sprite header are padded into hand-aligned columns. That does not match the project's usual formatting, and running the formatter makes the lines churn. The comments should follow the standard spacing, with nothing else changing.

At present the trailing comments on the SpriteVertex fields and on SpriteQuad's sortKey are pushed out with extra spaces to line up in columns. The columns are not even the same within the file. SpriteQuad's texture and sortKey comments sit at a different column from SpriteVertex's, so the alignment gives no benefit and only produces formatter noise whenever someone edits nearby. I want a single space before each trailing comment. The exception is slot and cx/cy/cz/cw, which sit next to each other and align their comments the way a formatter does for consecutive lines.

This is whitespace only. The struct layout, the field order and the static_assert that SpriteVertex is 48 bytes all stay the same, so nothing that reads the vertex format needs to change. Building the file is enough to confirm it, since the static_assert still guards the hardware layout. No behavioural test applies.